The please-wait dialog gives the user no way to stop a long recovery. It only shows a message and a progress bar, and it refuses Escape and the window close. If a user starts writing many files and changes their mind, they have to wait until the end. Callers whose work can stop should be able to offer a labelled stop control in that dialog. Clicking it should only ask for a stop and leave the caller to decide what happens.

The progress widget today holds an info label and a progress bar. The dialog face refuses every close by the user, and that is deliberate: the caller owns the dialog's lifetime. I want to keep that rule. So a stop control must not close the dialog itself. It should only raise a signal, stopRequested, and the recovery page can then confirm, ask its worker to stop at a safe point, and close the dialog when the worker ends. I'm not reusing closeEvent or Escape for this, because that would turn the refused close into a half-working one.

The button is created hidden in createWidgets and placed right-aligned under the progress group, so dialogs that never ask for it look as they do now. enableStop sets the text, shows the button, and connects clicked to the signal with Qt::UniqueConnection. The page may call it each time a recovery starts, and a repeat call must not fire the signal twice. A test should check that the button stays hidden until enableStop is called, and that one click gives exactly one stopRequested even after repeated enableStop calls.